The command-line tool has no way to run a Lua script against the serial ports. A script can only be driven by hand, which is no good for soak tests or CI. I want a `veltra-cli run SCRIPT [ARGS...]` command. Plain words and key=value pairs should go to the script as its arguments, and anything after `--` should be passed on untouched, even if it looks like an option. The command should also offer an optional JUnit-XML report, a timeout in seconds and a quiet mode. Its exit status should say pass, fail or stopped, or script error, and the help text should say the same.

Today ParseArguments builds a CLI11 app from several Add*Commands helpers. It checks that the first word names a known subcommand, reverses the argument vector and hands it to app.parse. CommandOf then maps the chosen subcommand's name through a static table to a TCommand, and Finish completes the options. There is no script runner, so I need a new subcommand that fills the new TOptions fields Script, ScriptArgs, JUnitPath and Timeout, and the existing Quiet. The dispatcher elsewhere then routes TCommand::Run to RunScriptFile.

I'll write the subcommand as its own AddRunCommand rather than fold it into AddOtherCommands. It only needs TOptions and has none of the port or text handling those helpers share. SCRIPT is a required positional and ARGS collects the rest. --junit takes a path. --timeout fills the optional double and is checked with CLI::PositiveNumber, so zero or a negative value is rejected at parse time and doesn't become an instant stop. -q/--quiet is a flag. CommandOf's table gains {"run", TCommand::Run}. Without that, a parsed run would fall through whatever the loop does for an unknown name after it.

The tricky part is arguments after `--`. A script may want something like `--verbose`, and left alone CLI11 would try to parse it as one of run's own options. CLI11 has its own handling of `--` for positionals, but that only reaches ARGS if positional collection behaves the way I want. It also sits awkwardly with the reversed-vector parse this code uses. It's clearer to split the vector myself before parsing. When the first argument is exactly "run", I find the first "--", move everything after it into a separate `passed` list and drop the separator and the tail from what CLI11 sees. After parsing I append `passed` to ScriptArgs, so the order is the plain ARGS first, then everything after `--`. I limit the split to "run" so that no other subcommand changes its meaning for `--`. I need `<algorithm>` for std::find.

Edge cases. A `--` with nothing after it leaves passed empty, which is harmless. Only the first "--" splits, so a later "--" goes through to the script as a literal word. The split happens after the known-command check, and that check still sees the full vector. When `run` is not the first word, for example after a global option, no split happens. That's acceptable for now, since the command-name check only runs when args[0] doesn't start with '-'. The key=value to arg.key mapping belongs to the runner, not the parser. Here the pairs stay as plain strings.

The footer gets a `run` example. It also gets a line for run's different meaning of exit codes: 0 pass, 1 failed or stopped, 2 script error, against the general 0/1/2. The subcommand description repeats the 0/1/2 summary so `run --help` shows it too.

Tests should pin down these parser cases:
- `run s.lua a k=v` gives Script "s.lua", ScriptArgs {a, k=v} and Command Run.
- `run s.lua a -- --x y` gives ScriptArgs {a, --x, y}.
- `--timeout 0` and a missing SCRIPT both raise TUsageError.
- `--junit` and `-q` land in their fields.
- `--` used with a different subcommand behaves as before.